Several problems show up in the hidden browser that collection relies on. Article text picks up the hidden labels of inline pictures, such as the "Share" title on an icon, and turns into noise. Pages that declare UTF-16 or UTF-8 but are really sent as GBK come back garbled. A page nested hundreds of thousands of levels deep can stall or exhaust the parser. Pages also load strictly one after another, so a slow site makes a whole run slow. Text should come out clean, mislabelled pages should still decode, very deep pages should fail quickly and come back empty, and several pages should load at once.

Today the browser holds one reply, one deadline timer and one settle timer in its private state. It keeps one requested address, one current address and one body. Navigate therefore loads a single page and reports it through DocumentComplete, and the collection waits for each page before asking for the next. Parsing runs on the thread that owns the browser, so a page that is costly to parse holds up everything else. I plan to give every load its own record under a numbered ticket, with its own reply, deadline, settle timer, redirect count and body. Parsing moves onto a thread pool, and each finished page is reported with its ticket so callers can match it to their request. Navigate stays as a single load on top of this, so DocumentComplete keeps working for the code that uses it. If a load is cancelled while its parse is still running, the parse finishes and simply finds no record to hand its document to.

For the test, I want four pages served by the loopback server, each answered after 300 ms, all requested back to back. Every page must come back under the ticket it was requested with, and its body text must be the matching "page N". The total must stay under 1000 ms, which a strictly sequential loader at 300 ms per page cannot meet.

Deep nesting is the second risk. A page of 200000 unclosed divs could drive a recursive tree build or walk far too deep. Before building the tree, I want a cheap scan that estimates depth the way the parser would nest the page. Paragraphs, list items, cells and rows close their open siblings implicitly. Void elements, self-closed SVG parts, comments, quoted attribute values and the contents of script elements add no depth. Unclosed divs do add depth, and nested lists keep theirs. The scan stops one step past the limit, so its cost is bounded. The unit cases pin each of these rules, and a 200000-div string with a limit of 4096 must give exactly 4097. The end-to-end check navigates to that page and expects DocumentComplete within ten seconds with an empty document, and the whole run under 2000 ms.

Charset handling trusts a declared charset even when it cannot decode the bytes. GBK news sent with a UTF-16 header or meta, or a UTF-8 one, comes out as nonsense. I want a declared charset that fails to decode to give way to detection, whether it came from the content-type header or from a meta tag. A real UTF-16LE page with a byte-order mark and a UTF-16 header must still decode as before, so I keep one case for that.

For inner text, the contents of an SVG's title, desc, style, script and defs should produce nothing, while its text elements still count. A title inside an SVG within a div must neither leak into the text nor disturb the block spacing. The expected result there is "ab", a blank line, then "c".

Outside this file, the collection has to connect to the per-ticket signal and disconnect it on detach. Its picture fetching probably needs a look once pages load together, because the old constant for pictures in flight is going away. The collect benchmark should also compare a run at one page at a time with a run at several.